On POSIX, a file whose name on disk is not valid UTF-8 is handled wrongly. When such a name is listed, each bad byte becomes U+FFFD. The name then no longer leads back to its file, and two different names can look the same. File masks and the order of names use that lossy form, so a mask typed with the name's own bytes can match the wrong file, or no file at all. Names must keep their exact bytes for matching and sorting. Property types given on the command line are still plain text.

Today SplitFileMask and MatchesFileMask turn both the mask and the name into UTF-8 with Utf16ToUtf8. NameBefore compares the Utf16ToUtf8 forms of two names. The platform layer decoded directory entries and the working directory with the strict Utf8ToUtf16, so a byte like 0xFF already arrived as U+FFFD. Nothing could then tell "x\xFF.tmx" apart from a name that really holds U+FFFD. The platform side now decodes kernel names with NameFromNative, which keeps each bad byte as a lone surrogate U+DC80..U+DCFF. NativeName turns those surrogates back into the bytes. If this code kept calling Utf16ToUtf8, those surrogates would collapse back to U+FFFD, and both the matching and the ordering would be wrong again.

So the masks, the names being matched, and NameBefore should all go through NativeName. That way they compare the actual bytes on disk. A mask with 0xFF then matches only the name with 0xFF, and never the name holding U+FFFD, even though the two look alike. Sorting follows disk bytes, which is the same as UTF-8 byte order for well-formed names, so names that were fine before should sort as they did. NativeName now takes a u16string_view, so I can pass substrings without copying. PROP_TYPE is different. It is a type, not a file name, so it goes through ShownText and any escaped byte becomes U+FFFD. I don't want surrogates leaking into the output data.

A test should build names and masks with NameFromNative. It should check that "x\xFF*" and "*\xFF.tmx" match only the byte name, that "x\xEF\xBF\xBD.*" and "*\xBD.tmx" match only the U+FFFD name, and that "*.tmx" and "x*" match both. It should check that a mask's NameMask keeps a raw 0xE9, and that PROP_TYPE=x-\xE9 parses to "x-\uFFFD". The GUI probably needs to show names through ShownText too.